The quest search can now run loosely: half-width kana and hiragana find the full-width katakana, and full-width digits find the Code. The command-line tool reaches this with --loose. Our verification and benchmark program still checks and times only the exact search. A mistake in loose matching, or a slowdown, would go unnoticed there. I want the program to confirm that a loose search finds exactly what the matching exact search finds, and to report how long a loose search takes. It should also time the chooser's progress figures while a loose search text is set.

Today the harness builds a large catalogue copy in verify. It checks it against the reference with same_categories for up to 50 rows and then compares saving with same_save. Searching is exercised only through the categories path and the benchmark rows. chooser_progress is timed by ours_progress, which sets c.search_text to kb::search_word() and restores it afterwards. Nothing passes the loose flag that search_quests now takes, and nothing sets c.search_loose. So whatever loose matching does, this program neither checks nor measures it.

The reference implementation has no loose search, so I can't compare it against the reference the way the other checks do. What I can rely on is an equivalence inside our own code. For a chosen word, the loose search must give the same rows as an exact search for the form the catalogue actually stores. I'll keep two pairs. The first is kb::search_word() with itself, because that word appears in the shown fields only, so loosening it must change nothing. The second is half-width ｾﾞﾘｰ against full-width ゼリー, since the catalogue holds that word only in full-width katakana. For each pair I run the exact search, copy ours.rows, run the loose search, and fail if the rows differ. I also fail if the exact rows are empty, because two empty results would agree without proving anything. Both words go in as code page 932 byte strings, the encoding the catalogue searches in, with a comment naming each.

I'll call this check inside verify, after same_categories and before same_save, on the big copy. It overwrites the copy's rows and search state. same_save rebuilds the clear keys first, but I should still look at whether the leftover search state affects what it compares.

For timing I'll add ours_loose_search. It mirrors how the search dialog runs with its box ticked: each iteration calls search_quests with loose set to true and then compute_visible_cells for the first screen, and the row count goes in a counter. I'll register it twice, once with the plain search word and once with the half-width kana word. The kana run matters because the half-width path is where the folding work happens, and the plain word alone would hide its cost. Each gets its own figures entry in the same shape as the other ours-only figures.

The progress figures depend on whether the search entry matches loosely. So ours_progress takes a loose parameter, sets c.search_loose along with search_text, and restores both afterwards. That way a later benchmark never inherits a loose search. The existing registration becomes a lambda that passes false, so its figure keeps measuring the exact case. A second registration, ours/progress/loose, passes true and gets a figure labelled for the loose search.

The test here is the verify check itself. It pins that loose equals exact for a word already in stored form, that half-width kana folds to the full-width katakana the catalogue holds, and that both searches actually find lines. Hiragana and full-width digits are covered by the command-line tests instead, which use ぜりー and １１０. This program only needs to guard the kana folding path with one real case, and to time what the dialog does.